A test in the archive window suite builds one of its table rows with only the span set, leaving the other fields of the archive choice implicit. Stricter compiler warnings flag this, which is noisy and breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In ShowsTheSpanChosenAsABatchOfLogsShowsItAndNamesItsExport, the row table initialises each ArchiveChoice by aggregate initialisation. The "the last pass, all stations" row gives only ArchiveChoice::Span::LastPass and leaves the other three members to be value-initialised implicitly. The neighbouring row, "the last pass of DL0BBB", already spells out all four positions with empty braces for the unused ones. Omitting trailing members is legal C++, but it is probably what triggers the missing-field-initializers warning under stricter flags.

The narrowest fix is to write the row the same way as its neighbour, with empty braces for the three unused members. Empty braces value-initialise exactly as omission does, so the choice, the shown logs and the expected batch name "archive-20170529-120000-20170529-120020" stay the same. I could instead silence the warning or add default member initialisers to ArchiveChoice, but that reaches beyond a test-only issue and could affect aggregate behaviour elsewhere. Other rows and other tests that build ArchiveChoice with omitted members still need a look. No new test is needed: the existing rows should pass unchanged and the file should build without the warning.